Shaded spans whose light ramp rows change within a sixteen-pixel block are slow. For those blocks the shaded renderer builds the pixels one entry at a time into a stack buffer and then loads that buffer back as a vector, only to store it again. The reload has to wait for all sixteen small writes to finish. Those pixels should go straight to the screen, and every other span kind should keep drawing exactly as it does now.

Today every block type's next(under, left) returns a __m256i, and run16 stores it, blends it, or writes part of it. ShadedBlock::mixed_rows works out each ramp entry into an aligned uint16_t pixel[16] and then does _mm256_load_si256 on it. That wide load right after scalar stores probably stalls on store forwarding. The fix is to let a block write its pixels itself. I see two ways. One is a special path for ShadedBlock alone. The other is to change the shared protocol so next(q, under, left, &pixels) returns true when it filled `pixels`, and false when it already wrote min(left, 16) pixels at q. I choose the shared protocol because run16 is generic over Block. That means PlainBlock, AddBlock, FillBlock and TexBlock each change to set *pixels and return true, and their output does not change.

The edge cases sit in run16's tail paths. A short last block that is blended into the window must not go through the blend when next returns false. The store_part path must skip too. For blocks that read pixels, the buffered path has to pass `part`, not p, so the direct writes land in the buffer that is then copied back. mixed_rows writes only n pixels, so nothing past the span is touched. Tests should check that shaded spans whose rows change inside a block draw the same pixels as before, for full blocks, for a short tail next to the window end, and for a tail away from it. They should also check that memory after the span stays unchanged.